The header comment at the top of the file-copy source has a line that runs past the width the rest of the comment keeps, the "runs of up to eight allocation blocks" line. Please rewrap that paragraph so every line fits the usual width and it reads cleanly.

The opening comment describes how one found file is copied. It covers reads following the extents, runs of up to eight allocation blocks, joining adjacent reads up to kMaxReadBytes into one buffer, falling back to run-by-run reads when a joined read fails, checked writes, and never writing past the size or reading outside the volume. One line, the one ending in "runs of up to eight allocation blocks, the", sticks out well beyond the others. Probably someone edited that phrase in place without reflowing the paragraph.

I will reflow the whole paragraph from that sentence on instead of just splitting the long line. A lone split would leave a ragged short line, and every line after it shifts anyway. The wording stays exactly the same, so no code, constant or behaviour changes and nothing else needs updating. There is nothing to test beyond the build still passing.